When the service account cannot produce an access token, every CloudAccountAdmin operation fails with "internal-error". That hides the real cause: missing or invalid credentials. The failure should carry "invalid-credential" instead, still without sending any request, and the class documentation should say so.

Today CloudAccountAdmin::accessToken awaits the token source. When the result is nullopt or empty, it throws AuthException with "internal-error" and the text "No access token of the service account". Every operation goes through it, so lookupByEmail, updateUser and the rest all report this case as an internal error. Callers then cannot tell a missing service-account credential from an unreadable answer, which also maps to "internal-error". "invalid-credential" is already one of the shared codes and describes the situation. I will change only the code in that single throw and keep the message text. Remapping at each call site would duplicate the logic.

The class comment should state once that every operation raises "invalid-credential" and sends nothing without a token. The per-method note on lookupByEmail then only needs the network and unreadable-answer cases. The NoAccessTokenSendsNothing test should expect "invalid-credential" for both lookupByEmail and updateUser, and should still check that the server receives no requests.